Atomic file writes already treat a failed close of the temporary as a failed write. Delayed write errors from NFS or a quota can appear only at that close. Today nothing lets a test make that close fail, so the path cannot be exercised. I want a way, like the existing sync hook, to fail the close in tests, for single writes and for sets. The failure must keep the targets unchanged and leave no temporary behind.

Right now `prepare` writes the temporary, calls the `SyncFile` hook, then calls `temp.close()`. That calls `::close` directly and returns errno on failure, which `prepare` turns into "Cannot write". The logic is right but untestable: tests can fail sync, not close. I'll add a `CloseFile` hook with the same `int(int fd)` shape as `SyncFile`. I'll default it to an empty function so existing callers keep plain close(2). I'll thread it through `writeFileAtomic`, `writeFilesAtomic` and `prepare`. The member close takes the hook and clears `m_fd` with `std::exchange` before calling anything. That way the descriptor counts as released even if the hook fails, matching close(2). I document that a hook must release the fd and report failure as -1 with errno set.

The test should fail the last close with EIO, ENOSPC and EDQUOT. It checks that each maps to the right error number and gives the message "Cannot write" plus the path plus strerror. The hook should fstat each fd and find the full 5 bytes. The targets should still read "old" and the folder should hold no extra entries, for one file and for a set. A passing hook must close exactly once and let the write through.